The executable tests time out too early on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. The real-time waits for the child process to produce a file or to send its configuration requests should allow much more time, so these tests stop failing spuriously.

Two real-time waits give up after 20 seconds. One is waitForFile, which polls stat until the path exists or the steady_clock deadline passes. The other is in TheConfigurationHostIsAskedOnlyWhenNamed, which sleeps in 5 ms steps until the server has seen at least 3 request lines or its deadline passes. On a slow runner the child process can take longer than 20 seconds to start and reach those points. The test then reports a failure even though the program is correct.

I am raising both deadlines to 120 seconds and leaving the polling logic alone. A passing run still returns as soon as its condition is met, so healthy runs are no slower, and only a real hang waits the full time. I considered sharing one constant between the two waits. Since there are only two and the value is the same, I am keeping each inline. The assertions stay as they are: the file must appear, and the request count must still be checked after the loop.